Saves and loads in the data folder trust any name that reads as if it lies inside the folder. A symbolic link or junction there, whether at a data file, at its temporary save name, or at a subfolder on the way, can send a save's bytes, its renames or the recovery's removals outside the folder. Files the save creates, including the lock file, get only the saving user's default permissions, so other users who share the folder can lose access. A load can also read a set whose save was decided but only half renamed. Saves, recovery and loads should never act through a link, should keep files usable by everyone who shares the folder, and should never read a half-finished save.

Today `Afkod` accepts any record name that starts with 'D' and passes `IMappen`, and returns true. `Beslut` refuses a target that is read-only or a directory, and otherwise only checks that the temporary file exists. `GemFil::Aabn` opens the temporary name with `CREATE_ALWAYS`, so it writes through whatever already sits there. None of these steps looks at reparse points. A name can read as plain inside the data folder and still resolve elsewhere once a link sits on its path. I want one helper, `UdenLink`, that walks each separator-delimited step after `StiTab.szdata` and fails if any existing step carries `FILE_ATTRIBUTE_REPARSE_POINT`. Steps that do not exist yet pass, because a save may create them. Names outside the folder pass too, since they have their own handling in `ErstatUdenfor`. `find_first_of("\\/")` covers both slash forms that a record can use.

I want the check in three places rather than one. `Afkod` is where recovery turns a journal line into a path, so a foreign record through a link gets refused the same way as any other. `Beslut` also has to reject a link at the final name or at the temporary name, and a linked folder on the way for names inside the folder. This happens before anything is decided, so the error leaves no record. `Relativ` is needed before that loop now, so `rel` moves up. Since I already read the temporary file's attributes there, the missing-file check can reuse that value instead of calling `Findes` again. In `Aabn` I check the folder of the target, delete any leftover file at the temporary name, and create it with `CREATE_NEW`. A link planted there is then removed, not followed, and a concurrent plant makes the create fail instead of writing through it.

Permissions need attention too. The new version should carry the rights of the file it replaces, so after creating the handle I call `tavo_arv_rettigheder` with the final name. A newly created lock file, in `TagMappeLaas` and in `DataLaesning`, gets rights for everyone, with no source file. I do this only when `GetLastError` is not `ERROR_ALREADY_EXISTS`, and I keep the last error intact, because the callers still read it afterwards.

For loads, a decided journal means the renames may be half done. `DataLaesning` should release its shared commit byte, run a `Gemning` and `Fuldfoer` under the savers' lock, and then take the sluse and commit bytes again. If the journal is still decided after that, for example in a read-only folder, the load fails with `afbrudt_` set instead of reading a mixed set. A journal cut short never reached the renames, so it does not block. The early return for a folder where no lock can be made has to go, so that this step still runs there. `Laesning` is set only after the step succeeds.

In the `Gemning` constructor the result of the earlier recovery is ignored today. If it fails and that earlier save stays decided, the new save must fail before writing anything. Its own error must not claim to be decided, so I clear `Besluttet` before noting it.

Elsewhere, the import module's settings copy moves from the shared temp folder to a name beside `ini\tavo.ini` with the save's temporary ending. The copy is made new, and the module declares its written names through `GemNavn`, which I add here as a static registry filled before main. Tests should pin down several things. A record through a linked folder, in either slash form, or onto a linked file, is refused and nothing changes. A link at a temporary name is replaced and its target stays untouched. Packing honours the commit lock and finishes a decided journal before it reads.